The memory manager's file-local helpers use very generic names: the struct placed before each block, the function that finds it from a user pointer, and the constant for its padded size. The file then pulls them in with a using-directive. Neighbouring modules do the same with names like debugAction or debugReport, so these helpers can clash with same-named helpers elsewhere. That is most likely when sources are compiled together in one translation unit. I want the helpers renamed so they clearly belong to the memory manager. Allocation and free behaviour must not change.

Right now `MemoryManagerNamespace` holds a `Header` struct with `size` and `offset`, a `cms_headerSize` constant equal to `MemoryManager::cms_defaultAlignment`, and `getHeader`, which steps back `sizeof(Header)` from the user pointer. `allocate` reserves room for the header plus extra space when `alignment` exceeds the header size. It refuses sizes that would overflow, mallocs, and aligns the user address. It then writes the size and the offset back to the raw pointer, and reports the size to `MemoryTracker::recordAllocation`. `free` reads the header, calls `recordRelease`, and frees the raw pointer. Because of `using namespace MemoryManagerNamespace;`, the bare names `Header` and `getHeader` sit in unqualified lookup. They can clash with any other file's equally generic helpers if those files end up sharing a translation unit, which is probably the concern.

The fix is a plain rename to `AllocationHeader`, `getAllocationHeader` and `cms_allocationHeaderSize`. This matches what is happening in the window manager and memory tracker helpers, where names gain a module-specific prefix. I could instead drop the using-directive and qualify every use. That is noisier, and it departs from how these files are written. An unnamed namespace would not help, because merged sources still share one. The static_assert keeps its message and still checks that the struct fits in the padded slot. Nothing about layout, alignment arithmetic, the overflow check or tracker calls changes. I still need to look at whether any other function in this file, or any other file, refers to the old names. That includes anything that reads a block's size through the header.

Since the behaviour is meant to be identical, tests should confirm it. One should allocate with the default alignment and with an alignment larger than it, and check that the pointer meets the alignment. It should also check that `free` releases exactly the size recorded, so the tracker's counts return to where they started. Another should check that a size too big for the overflow guard still returns nullptr. Finally, a build that combines these sources into one unit should compile cleanly.